Several global by-name item registries (items, pick items, workers, clients) are raw std::map instances. Each call site repeats the same find/emplace/erase-own-entry logic. That duplication invites subtle divergence, such as unload removing a same-named earlier item. We want one shared registry behaviour so lookups and registration stay consistent everywhere.

Today gItemsByName is a std::map<std::string, TMItem*>. LoadLevelObjects emplaces into it, so the first item of each name wins. TMItem::FindByName does a find with a null fallback. The same pattern is repeated for gPickItems, and TMPickItem::Unload guards its erase with found->second == this so an earlier item of the same name keeps its entry. Config lookups like FindPersConfig and FindPeriodConfig copy the same find-or-null code over value maps. I'm putting these behind a common NamedRegistry type in engine/NamedRegistry.h, with RegisterNamed, UnregisterNamed, FindNamed and FindNamedRecord. The first-wins and only-erase-self rules then live in one place instead of being re-derived at each site.

In this header I only swap the extern declaration and include the new header. The definition, the loader and every other user of gItemsByName need to match, and I still need to check whether any iterates it directly. gPickItems is walked in name order, so the registry probably has to keep ordered iteration. Tests should pin down three things: first-registered wins on duplicate names, unregistering a later duplicate leaves the earlier one in place, and a lookup of an unknown name returns null.